The command-line print takes its `--pdf` name through a QString, and the `--backup` name is read the same way. A name whose bytes are not valid UTF-8 is therefore mangled, and the PDF lands under a different name than the one given. Both names should keep the exact bytes the system passed. The check that stops the PDF from overwriting its own receiver file must also compare by those bytes.

Today Print decodes `options.pdf` into a QString and passes it to `print::WritePdf`, which opens a QSaveFile under that name. A name that is not UTF-8 cannot survive that round trip, so the file is written somewhere else. The same-file guard compares QFileInfo objects built from decoded names, and two different non-UTF-8 names may decode to the same text. In the other CLI file, WriteText already writes through a private QTemporaryDir and then calls `filecopy::ReplaceWithCopy`, which takes raw bytes.

I'll move that staging code into a shared helper in this file, WriteWholeFile, so WriteText and Print can both call it. Print will paint the PDF into a QBuffer through a split-out PaintPdf and then hand the bytes to the helper. The guard becomes `std::filesystem::equivalent` with an error_code. The option values will come from `nativenames::RawOptionValue`. A test should run print with a `--pdf` name ending in "\xe9.pdf" and check that a regular file exists under those exact bytes.